Today the Options dialog never says whether the context-menu entry is in place. Add and Remove are both always available, a click gives no visible result, and the dialog has no explicit way to close it. Wanted: when the dialog is shown, it should tell whether the entry is present for this copy of the program and enable only the button that makes sense. A click should say what it did. Half-finished writes should not be reported as done. The state should still be right when something else changed it meanwhile. A Close button is needed.

Right now the dialog wires Button1 to the context menu's add and Button2 to its remove. If the result is not ok, it emits `failed`, and that is all. Nothing shows state, both buttons stay enabled, and there is no close control. Besides the design texts and the subtitle layout, the dialog tests cover only that a click writes or deletes the command key and that a failed write is reported. The test file also keeps its own private `Borrowed` wrapper around a shared_ptr MemoryRegistry, and the shell-entries tests carry a near-identical `SharedRegistry`. I'll fold both into one shared `BorrowedRegistry` that acts on a referenced MemoryRegistry. With that in place, the dialog test can hold the registry by value and reset it in `init()`. The dialog has to be reset before the registry is reassigned, because the factory lambda captures `this`.

The real need is a way to ask the menu whether it is installed. "Installed" has to mean whole: every type's keys are present and point at this executable. The shell-entries and desktop-entry tests pin that down. A copy of the program that has moved counts as not installed, so Add re-points the entry at this copy. An Add that skipped a key it could not open, or that stopped at its last write, also counts as not installed. I'd rather ask `isInstalled()` after every click than trust the click's result. `add()` can return ok while having passed over denied keys, in the same way the command line treats them, and it can fail partway. Re-querying is the only way the label stays honest.

In the dialog I'll keep two things: the installed flag, and a note that is Added, Removed or State. After Add, the note is Added only if the result is ok and the entry is installed. Otherwise it is State, which reads "The entry is not in the context menu." Remove works the same way in mirror. Showing the dialog resets the note to State and re-queries, because the command line or another copy may have changed things. Window activation re-queries as well. Retranslation re-renders the label.

There is one focus trap. After Space on Add, Add becomes disabled, and Qt would move focus on to Remove. A second Space would then undo the add. So when the focused button gets disabled, I move focus to a new Close button wired to `reject`. Escape also rejects. Closing must not take back the subtitle-layout changes, which are already emitted as they happen. The fixed size grows to make room for the state label and Close, so the size check in `designTexts` changes.

Tests should pin down the following. The opening state for three cases: nothing present, added by this copy, added by a moved copy. Label text and button enablement after clicks by mouse, and a re-show reporting the standing state rather than the last action. An add made by the command line while the dialog is hidden shows up on the next show. Focus lands on `closeButton` after a keyboard Add. An Add that skips a denied key leaves Add enabled and stays silent on `failed`. A failed write leaves the state as not installed. Both Close and Escape hide the dialog and keep the spin box value.

The row-driven `stateOnOpening` and `closes` need `_data` functions. `QList<bool>` as a column type should work with QTest without extra registration. The keyboard test needs the window to be active first, so I'll wait with `qWaitForWindowActive` and use `QTRY_` for focus.